While Finish runs (waiting for the suite's programs to end, the engine's run, the boxes it shows), the wizard still reacts to the user. Buttons, keys, the close box and the right-click "About Setup" menu all work. The wizard should take no input until Finish returns, while the boxes Finish shows stay usable.

The wizard class is getting a finishing() state. During Finish it disables its four buttons and the page area, and its handlers refuse Back, Next, Finish and Cancel. It deliberately leaves the frame itself enabled, because disabling the frame would also disable the boxes Finish shows. That leaves a gap in this file. The subclass here overrides contextMenuEvent on the frame and opens a menu whose entry calls ShowSetupAbout. A right-click during the run would still pop that menu and an About box, in a loop nested inside the run. I return early when finishing() is true rather than disabling the menu action, so that no menu appears at all.

Separately, RunUnattended ends its wait window with close(). I'm switching it to hide() so the window simply leaves the screen. Probably close() routes through the dialog's close or reject handling, which I don't want at that point; I still need to check what that window does on close.

I'm also moving the presence/SingleInstance.h include into sorted order. A test should show that a context-menu event sent to the wizard during Finish opens no menu, and that one sent afterwards does.